When the remote unit is told to change bit rate, the settings panel shows the new rate as soon as the command goes out, before anyone knows whether the unit heard it. If the unit stays silent both times, the panel keeps a rate that was never set, and the later verification sizes its wait from that wrong rate. A command the remote unit did not hear should leave no mark. Separately, the short line the modem adds after a report it could not synchronise to should be dropped wherever such reports are awaited, so it never passes for the next reply.

Today SetRemoteRate passes a callback to AskTwice that calls ShowRemoteBitRate(code - 1) right after SendCommand and before AwaitFirstReply. Only on FirstReply::Heard does gBaudIndex[2] get the new index. So an unheard command leaves the panel showing a rate the unit never took, while the stored index is unchanged. Anything that reads the shown rate, such as the test report wait, is then sized wrongly. I'll drop the callback, so AskTwice only sends, awaits and retries. After a heard reply I'll store gBaudIndex[2] first and then call ShowRemoteBitRate with it. Storing first probably keeps the panel from marking the change as a user edit, but I should check how ShowRemoteBitRate compares. With the callback gone, nothing else in this file seems to use std::function, so the <functional> include can go once I've confirmed that.

The no-sync trailer is handled by each caller today. readReport parses the sweep report, updates counts_, and then calls DropNoSyncTrailer(reading.snr) at positions 2 and 3 when the coprocessor is present. The power step does a similar thing after its test report. I'd rather keep this inside the waits. AwaitSweepReport takes a lineMayFollow flag, computed in readReport from the same condition as before, and drops the trailer straight after reading the report. AwaitTestReport does the same for the fastest rates. DropNoSyncTrailer then works on the raw report string and can become private to the other file.

One edge case is the SNR check. It now comes from ReadTestReport(report).snr rounded with CInt and compared to kNoSyncSnr, not from SweepReading's snr. I need to confirm that both parse a sweep report's SNR the same way. The order also changes: the trailer is now read before the report is parsed and the counts update, though still before the terminal CrLf. So its text still lands before the CrLf in the terminal pane.

For tests, I'll cover these cases:
- A rate command unheard twice leaves the panel's shown rate as it was, and gBaudIndex[2] stays unchanged.
- A heard rate command shows the new rate without marking an edit.
- A coprocessor sweep whose reports at positions 2 and 3 carry SNR 99.9 and a trailer still reads every later report correctly and keeps the right error counts.